The search form's keypad constants have very generic names (digit keys, dash key, letter range, space key, back key) in file scope. Other forms have similar on-screen keypads and helpers, and these names are likely to collide when sources are built together or when shared headers bring in similar names. That breaks or confuses the build. The names should say which screen they belong to, and the search keypad must keep working exactly as it does now.

Today `WithLetterKey` maps a key index to the new search text. Indices below 10 are the digits, 10 is a dash, 11 through 36 become letters via `index + 54` (so 11 gives 'A'), 37 adds a space, and 38 deletes the last character. The delete steps back over UTF-8 continuation bytes so it removes a whole multibyte character. The constants behind this are called `kDigitKeys`, `kDashKey`, `kFirstLetterKey`, `kLastLetterKey`, `kSpaceKey` and `kBackKey`. Those names say nothing about the search screen. Other forms with keypads probably use the same or similar names, so they can clash once file-local names meet in one translation unit. The other files are getting the same treatment: `TextOf` becomes `FieldText`, `AmountOf` becomes `DeclaredAmountOf`, and a local `Money` gives way to a shared `MoneyText`.

I could wrap each form's helpers in its own named namespace, or leave these files out of any combined build. Prefixing the constants with `Search` is smaller and stays within this file. It also makes the call sites clearer, so I prefer it. I keep every value unchanged. `kSearchDigitKeys` and `kSearchDashKey` both stay 10 on purpose, because the digit check is a strict less-than. Every use inside `WithLetterKey` has to be updated. I still need to check whether anything else in the file refers to the old names.

A test should pin down that the behaviour is unchanged. Indices 0 and 9 give '0' and '9', 10 gives '-', 11 gives 'A' and 36 gives 'Z', and 37 adds a space. On an empty text, 38 changes nothing. On a text ending in a multibyte character, 38 removes all of that character's bytes.